Folder path translation only ignores case for A–Z. Because of that, a folder definition written in lower case, such as one with "évil corp", does not match the path the machine reports as "Évil Corp". Windows ignores case for every letter, so translation should do the same in both directions.

Today TranslateToVariablePath and TranslateFromVariablePath probably lean on the shared text helpers (LCase, EqualsNoCase and their kin), which fold only ASCII. A path such as "C:\Program Files\Évil Corp\X.exe" then keeps its upper-case É, and the same folder written with a lower-case é fails to match. The cure belongs in those text helpers, not in the folder code. Making LCase and the no-case comparisons fold UTF-8 letters fixes the registry, pattern matching, the path mapper and translation all at once. A local workaround inside the folder paths would leave the other callers inconsistent.

Some edge cases need care. Foldings must keep byte length so offsets from InStr still line up, which means the Kelvin sign matches only itself. Bytes that are not valid UTF-8 should pass through unchanged. My test here pins down the case-folding behaviour in both directions. Converting to a variable path should lower-case É to é in the output. Converting from a variable path with "%PROGRAM_FILES%\ÉVIL CORP" should yield the lower-case machine path.